Opening a large audio file freezes the window until the whole read finishes: nothing paints, there is no sign of progress, and the open cannot be cancelled. The wanted outcome is that the window stays live during an open, shows the open's progress in the status row, and lets Esc cancel it. Tests of the real window also need a way to observe its title, status and play position as they change.

Today `open_file` reads the audio on the window's thread, and `open_read_audio` also loads the side file there, so every frame waits on disk I/O and peak building. Even a file read early at startup holds the window up, because the window shares that read's thread pool. The fix is for `AppState` to hold a shared handle to an in-flight open. The read, the side-file load, and the lookup of a .kor side file's audio run on a thread of their own. Each frame steps that open job early in `steps_before_recorder`. It hands back a closure that puts the document in place, or that shows an error such as "Could not find … next to …". I keep the open job opaque with a forward declaration, the same way `FolderWait` is handled, so the state header stays light.

Tests that check what an open does want the result at once. So `AppState` needs an `open_in_background` flag that defaults to false for a bare state, set through `CreationServices` for the program's real windows. While an open job exists, the redraw schedule has to count it as waiting so the progress keeps repainting. For observing the real window, I add a `report_state` callback and a `reported_state` string, so the line "{title} | {status} | {position}" is sent only when it changes. A test should pin down that a background early read leaves the window up, with the status "Opening early.wav: 0 s (Esc cancels)", before the read finishes. It should then check that stepping the job loads the document and shows "Loaded early.wav".